Without conCertificado, the test TDS server gets no certificate at all. Real SQL Server always holds one and, when none is installed, makes a self-signed one with CN=SSL_Self_Signed_Fallback and no host name. The tests should face that situation, so server verification against such a server can be exercised.

Right now the ServidorTds constructor passes --cert and --key to servidor_tds.py only inside the conCertificado branch. That branch creates a CA, signs a certificate for localhost and 127.0.0.1, and points at servidor.pem and servidor.key. Without conCertificado the script starts with no certificate. That matches no real SQL Server, which always has one, even if it is only its own self-signed fallback. So the tests cannot check how the program treats that fallback, for example under --verificar-servidor.

I'm adding an else branch that creates a self-signed servidor certificate with subject /CN=SSL_Self_Signed_Fallback, with serverAuth usage and no subjectAltName. This needs a crearAutofirmadoPrueba helper beside the existing openssl helpers. Both branches write servidor.pem and servidor.key, so I'm moving --cert and --key out of the conditional and passing them in every case. The certificate path comes from a new archivoCertificado() accessor, which tests can also use to trust that exact certificate. The header comment should state that the server always holds a certificate. Tests should pin down that verification fails against the fallback unless it is trusted explicitly.